The error-code table has an empty "expressions" section. The new expression compiler has no codes of its own for what it rejects: malformed text, unknown functions or fields, wrong types, wrong argument counts, non-constant lengths, wrong result types, and over-deep nesting. Callers need distinct, stable numbers to tell these failures apart.

Today the expression section of the error code list holds only its heading. The table codes around it are in the 54xx range, for example kTableExists at 5417. The parser now being written throws an EngineError that names the 1-based position, and the rest of the engine reports failures as numbered ErrorCodes. So each kind of rejection needs its own constant. Otherwise everything collapses into a generic code and callers cannot tell a typo in a field name from a type error.

I am giving the expression codes their own block, 5301 through 5308. That keeps them apart from the 54xx table codes and leaves room to add more. The kinds follow the checks the parser makes: syntax, unknown function, unknown field (including the alias->field form and short names), type mismatch, argument count, a length argument that must be a constant, the wrong result type for the caller, and nesting or result length beyond the limits. The parser and compiled_expr probably still need a look to make sure each throw site uses the matching code. A test should compile one bad expression for each kind and check both the code and the reported position.